The decode pool's workers wake through a futex-style wait every time they run out of work, and every hand-in of a channel bumps the signal counter and calls notify. When work arrives in quick bursts, as it does during playback, workers keep dropping into the kernel and being woken again, and that costs latency and CPU. Idle workers should stay responsive for a short while before truly sleeping. Handing in work should cost no system call while no worker is asleep, and no wake-up may ever be lost.

Right now `run` loads `signal_` with acquire, tries `claim`, and if nothing is ready it calls `signal_.wait(seen)` at once. `schedule` sets the channel bit in `ready_`, increments `signal_` and calls `notify_one` every time. So every gap between frames sends a worker into a futex wait, and every hand-in touches the signal word and notifies. With several channels arriving close together, a worker sleeps and wakes over and over. The release/acquire pairing does keep wake-ups from being lost today, but only because every hand-in bumps the counter.

I want two phases. While the time since `last_work` is under `kIdleBeforeSleepMs`, an idle worker sleeps for `kPollMs` and polls `claim` again. After that it really sleeps. To let `schedule` skip the notify path, I'm adding a `sleepers_` count. The hazard is the usual store-buffer race: a worker checks `ready_` and finds it empty, the producer sets `ready_` and reads `sleepers_` as zero, and the worker goes to sleep without a wake. So the new `sleep_until_woken` increments `sleepers_`, then reads `signal_`, then checks `ready_` (and `stopping_`) before waiting. `schedule` does `fetch_or` on `ready_` and then loads `sleepers_`, all seq_cst, so at least one side sees the other. I'll use `notify_all` instead of `notify_one`, because several workers may have registered and the producer can't tell which one missed the bit. The constants have to be declared in the header next to `sleepers_`.

Tests should cover these cases. A worker that has slept past the idle window still picks up a channel handed in afterwards. Channels rescheduled by `work_` returning true keep running. `stop()` wakes sleeping workers, which needs a check of how `stop` notifies. Rapid hand-ins within the idle window need no wait at all.